Today the data-window control is a DataWindow, because it inherits from both Control and DataWindow. Every operation of the data window, including internal ones, shows up on the control. This forces name clashes such as setfocus and has_focus to be resolved by hand. Which definitions a control can find and how its errors reach the user depend on the data window itself, not on the application that opened the window. We want the control to hold its data window and to offer the screens' operations itself. Definitions should come from the application. Screens should be able to handle a database error themselves before the runtime's message box appears.

Right now DataWindowControl derives from both Control and DataWindow. So every public member of DataWindow is also a member of the control, and the two bases collide. The header already shows this: setfocus and has_focus are forwarded to Control by hand, and focus_gained calls DataWindow::setfocus explicitly. set_dataobject hands the name to DataWindow::set_dataobject and records the property only when it returns 1. The error handlers build a MessageBoxRequest and send it through the application's Interaction, which is found through a private interaction() helper. The path resolver maps paths through w->app().files() inside a try that catches NullObjectError. The header also declares user_click and user_doubleclick, which simulate clicks on the control itself.

The cause is inheritance used where composition fits. The control is not a data window. It presents one. Public inheritance lets callers reach edit_pending, killfocus, set_definition and the handler setters straight off the control, and each new name in DataWindow is a new chance of a clash with Control. I'll give the control a private DataWindow data_ member. The header will list the screens' operations explicitly: settransobject, retrieve, update, the row and column calls, getitemstring, setitem, modify, describe, saveasascii, sort and the rest. Anything else goes through data(). I prefer this to keeping inheritance and adding more using-declarations, because that only patches the clashes one at a time. I also prefer it to dropping the forwarders and making screens write data().retrieve(), which would churn every screen.

Definition lookup moves to the application. set_dataobject will ask application()->definition(name), install the result with data_.set_definition, and only then assign the property. A control whose window has no application, or a name that isn't found, returns -1 and dataobject_ keeps its old value, matching the documented contract. The case-insensitive match ("D_EMPLOYEE" finds d_employee) now depends on the application's lookup, and I need to check that definition() really ignores case. The private helper becomes application(), still catching NullObjectError for windows no application opened. The error handlers call app->show_message with the window as parent. The origins "db-error" and "item-error", the titles, the text and the icons stay as they are. The path resolver falls back to the path as given when there is no application.

I'm also adding a virtual dberror event. The database-error handler runs it through run_event first, and a return of 1 suppresses the runtime's box, so a screen that reports the error itself doesn't show two messages. The default has to return 0.

user_click and user_doubleclick leave the control. Simulated input belongs with the other user-input helpers, which the script driver and the Qt window view will include through user_input.h. The header stops including interaction.h and forward-declares Application instead. It gains <optional> and <utility> for the forwarders.

Callers need attention. Anything that used the control as a DataWindow& (the view building its grid from definition(), the script driver) now goes through data() or definition(). Tests should pin down four things. First, set_dataobject with an unknown name, or with no application, returns -1 and leaves dataobject unchanged, while a differently cased name still resolves. Second, a dberror override returning 1 suppresses the message box, and returning 0 still shows it with the same text. Third, item errors and path mapping fall back quietly without an application. Fourth, leaving the control with a pending edit that accepttext refuses keeps the focus there.